The profile management sheet's browse view and the profile edit sheet show the same set of profile controls: captions, line edits, check boxes and mode choosers. Yet the dial controller holds them as two long lists of separately named outlets. Each list is worded by hand and filled by hand. Any change to a profile field has to be made twice, and the two copies already drift, as in the `m_b`/`m_e` prefixes and the odd `bAskUernameCheck_` names. Please make both views share one description of a profile's controls so they can be built, worded and filled alike. The widget names the builder gives must stay as they are.

Today the profile-sheet outlets declare every browse-view control one by one, with names such as m_bProviderForConfig, m_bIsAutoObtainAPN, bPDPTypeGroup_ and Config_Profile. The edit sheet then repeats the same set as m_eProviderForConfig, ePDPTypeGroup_, EditConfig_Profile and so on. The form builder already has a local struct for one profile's fields and a makeForm that returns it by value. Its plain pointers are then presumably copied into these separate outlets. So the shape of a profile form exists in three places, and the controller code that words and fills the forms has to name each outlet twice.

The fix I want is one outlet type, ProfileForm, placed in the header next to the other outlet groups. It holds QPointer members for the line edits, the two check boxes, the five ButtonMatrix choosers, and a nested Captions struct for the nine labels. Grouping the captions apart keeps names like telNumber usable for both the label and the field without clashing. The sheet outlets then hold browseForm_ and editForm_. tfBrowseApnIPv6_ stays a separate member because it exists only in the browse view. I am using QPointer rather than raw pointers to match every other outlet, so a destroyed widget reads as null instead of dangling. The field names tidy the old ones (password, not pass, and saveUserInfo, not save), so the builder's local struct goes away.

With the type shared, makeForm can fill a ProfileForm passed by reference straight into the outlet, instead of returning a temporary. Its labelled helper then takes QPointer references. The widget object names still come from the "Config_"/"EditConfig_" and "m_b"/"m_e" prefixes. The ask check box still gets its odd bAskUernameCheck_ or eAskUernameCheck_ name. Anything that looks widgets up by object name keeps working, so I am keeping those strings exactly as they are. I am also moving the naming comment onto the struct.

On the controller side, the duplicated setWording, setTitle and setCells calls in Init_config_nib collapse into a single wordForm applied to a form. The browse value setter becomes setFormValue, driven by a table that maps each control to its profile key. controlTextDidChange compares against editForm_.telNumber, editForm_.apn, editForm_.username and editForm_.password. Every other reference to the old m_b* and m_e* names still needs a search and rewrite. The edit sheet's wording and its save path probably both use them. Because the outlets are QPointers, the null checks the setters rely on still guard against a view that was never built.

A test should build both sheets and check the object names under both prefixes, including the AskUernameCheck_ ones. It should confirm that every caption and control in both forms is non-null after construction. It should also fill both forms from the same profile map and check that the browse view and the edit sheet show the same text and the same selected cells.